Building a command bytes block today depends on values pulled from the shared CommandState. The light-energy command reads its spin step from state.spinStep, and the owner text is read from state.owner. Only a code and a single integer are passed in. As a result, the caller cannot say "lay this light with this step" or "write this owner name" without first changing the global state. It also has no way to send a command whose text differs from what the state currently holds. Callers should be able to hand over everything that belongs to one command: the outlet, the step, the text, and the value. The state should supply only the settings that are genuinely shared.

In this codec, BuildCommand takes an int16_t code, an int32_t value and the CommandState, and forwards them to CommandTable::Lay. Each layout is a function of (int32_t, const CommandState&). LightEnergy uses the integer as the light number and rejects anything below kMainLight or above kAuxLight3. It then picks mainValue or auxValue[value - 1] and takes the step from state.spinStep. OwnerText ignores the integer and lays state.owner at kOwnerWidth. The trouble is that per-command facts, such as which outlet, what step and what text, live either in an overloaded integer or in shared state. The caller has to mutate state just to issue one command.

I will pass a single Command object through instead. Its fields are outlet, step, text and value. The other codecs' layouts need the same fields, because they also read outlet, step, text and, for the serial command, value. I could add more loose parameters instead of a Command. That would mean widening every layout signature again whenever a new per-command field appears, and the generic CommandLayouts helpers are all instantiated against the same Layout pointer type. So one struct is the better choice. The Layout alias changes to (const Command&, const CommandState&), and the NoData, OneByte, TwoBytes, RecordRequest and Serial aliases follow it. CommandTable::Lay must take a Command in place of code and value. The CommandLayouts templates probably need to read command.value now, so they still need a look.

LightEnergy keeps its range check unchanged but applies it to command.outlet. It still reads the bar value and the auxOn flags from state, and it takes the step from command.step. OwnerText no longer reads state at all. SelectionBytes and OptionBits keep reading state and simply ignore the command. The sibling codecs with their own BuildCommand must switch in the same way, along with every caller that currently passes code and value.

Tests should pin down several things. An outlet outside kMainLight..kAuxLight3 still yields nullopt. The main outlet uses mainValue, and aux outlets index auxValue[outlet - 1]. The step passed in the command reaches LightCommand::Lay even when state.spinStep holds something else. Owner text comes from command.text and is padded or truncated to kOwnerWidth, regardless of state.owner. Plain numeric commands still encode command.value correctly.